Quillpad makes no sound at start or exit today. It should play its Welcome sound when it starts and a closing sound when it ends, following the sound settings. On a machine with no audio output device it should fall back to a plain beep, so the cue is never silently lost. The app test has to check this without real audio. That means the sound output must be something the test can substitute and inspect. The test should also use the program icon from wherever it now comes from.

At present CQuillpadApp is built from the store path alone and plays nothing. CMainFrame is a thin window that owns the program icon through its static ProgramIcon and loads the resources itself. I am turning the frame into the full MDI shell, and the icon moves to a Resources helper, so the test's icon check must call Resources::ProgramIcon instead. For sound, the app now plays the Welcome sound near the end of InitInstance, after the frame is set up. ExitInstance plays a closing sound. If real audio hardware did this, the test would be noisy and unverifiable.

Instead of letting the app reach a global player, I pass an ISoundPlayer reference into the constructor. The test can then own a RecordingSoundPlayer that records each call as a short text and reports whether an output device exists. I place it as a member before m_app, so it is constructed first and outlives the app. The constructor also takes an optional tray mode. The test leaves that at its default, and the existing minimised, no-tray expectations are expected to hold on a test machine with no tray.

The edge case I most want covered is missing hardware. The recorder starts with no device, and with default settings the Welcome sound must degrade to a single "beep 1000 300". In cleanupTestCase I switch the recorder to having a device and clear what it has recorded. ExitInstance should then produce exactly "builtin 201", a built-in sound rather than a beep. With both exact list comparisons, any extra or missing sound at start or exit fails the test.